The echo-suppressing terminal code ignores the return values of tcsetattr, signal and raise, and some of those discards are silent. The code should make each ignored result visibly deliberate and say why it is acceptable. That way readers and static checkers can tell an intended discard from a forgotten error check. Behaviour should not change.

Today restoreAndDie calls tcsetattr, std::signal and std::raise and drops their results without marking them. The EchoOff constructor installs restoreAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP and throws away the previous handler that std::signal returns. The destructor already casts its tcsetattr to void but gives no reason. Nothing here is broken, but an unmarked discard looks the same as a forgotten check, and the neighbouring file-writing code is being made careful about errno and return values. So the code's intent should be explicit here too.

I could check these calls, but there is nothing useful to do on failure. In the handler the process is about to die, or for SIGTSTP to stop, by the re-raised signal. The old handlers are not worth saving because the tool installs none of its own. A destructor that cannot restore the terminal should not undo an answer already read, and the user can reset the terminal. So I cast each call to void and add a short comment giving that reason. I change no control flow, so there is nothing new for a test to pin down. A check that echo is restored after normal exit and after a signal still covers it.